Each entry point that starts the editor's Qt application copies the same OpenGL surface setup: the main program, a benchmark-style runner, the GUI tests and the recovery test. I want one shared definition of the context the viewport needs, so these callers cannot drift apart.

Today main builds a QSurfaceFormat by hand before constructing QApplication: version 2.1, compatibility profile, 24-bit depth, 8-bit stencil, then setDefaultFormat. The same five calls are copied into the other mains and test harnesses, and the recovery test even wraps them in its own setFormat helper. The real requirement belongs to the viewport, since CViewport is the QOpenGLWidget that draws with that context. So I'll put a static CViewport::useEditorSurfaceFormat in the shell viewport and have every caller use it. A static on the class is better than a free helper in some utility header, because it keeps the requirement next to the widget that depends on it.

It has to be called before QApplication is constructed, so main keeps that order and drops its QSurfaceFormat include. The test files need the CViewport header. Tests should still confirm that the GUI suites create a working viewport context, and that the recovery child and the restarted parent both come up.